When a calculator error is cleared, the mirrored picture of the display can stay on "Error". The clear writes the digits before it empties the label, and the old label still reads as an error. Clearing should leave the picture showing the new digits, whichever of the two labels changes first.

Right now `DisplayMirror::displayChanged` copies labels[1] into the numbers when index 1 changes. It then overwrites them with "Error" whenever `errorLabel(labels[0])` is true. That check runs on every update. After an error, the clear first sets the digits to " 0." while the label still reads "MATH", so the numbers are forced back to "Error". When the label is then blanked, index 0 changes, but nothing recomputes the numbers from labels[1]. The picture stays on "Error".

The fix is to work out the numbers from both fields whenever label 0 or label 1 changes. An error label gives "Error". Anything else gives labels[1], upper-cased unless calculator fonts are on. `setCalculatorFonts` has the same logic inline, so I'll pull it into one shared helper rather than patch just one branch. The test should try both orders and expect "      0." afterwards.